Restarting a finished run decides whether to move the target time on by looking at the observation clock. Observations are meant to stay on their own grid, and a reaction drawn for after the end should wait for the next run. Under that behaviour the observation clock can stop short of the target even when the run ended there, so "Start" would not extend the target. Base the decision on the simulation time instead. Also refuse to start runs whose observation or mechanics step is denormal, since the clocks would never advance, and say so in the message.

Today ExtendTargetTime returns false while cell.ObsTime is below the target, and otherwise adds SIM_TIME to it. That only works if a run ends with the observation clock dragged up to Time, and I am changing how runs end. The observation clock now stays on its grid, and a reaction drawn beyond tEnd is held in Pending while Time stops exactly at the target. In the golden run, for example, the end state has Time 0.3 but ObsTime 0.29000000000000009, so an ObsTime check would wrongly treat the run as stopped early. Time is the clock that reaches the target exactly when a run completes. A stop on the way leaves it short, so comparing cell.Time with the target keeps "stopped early continues, finished moves on". The comment about a world where nothing can react also becomes simpler: every run that finishes ends at its target.

RunStartProblem already refuses non-positive steps. But a step such as 1E-320 is positive yet denormal, and adding it to a clock near ordinary magnitudes changes nothing, so a run could loop forever. I'll use std::isnormal and report the smallest normal double, formatted with FormatNumber, in the message. The observation step is always checked, and the mechanics step only when withMechanics is set, just as the existing positivity checks do. This needs <cmath>, <limits> and Numbertext.h.

The test updates switch the restart cases from ObsTime to Time, including the exact-hit cases at 250 and 300 and the ParameterError on a bad SIM_TIME. New checks set SIM_TIMESTEP to 1E-320. That should pass a chemistry-only start but fail with mechanics, with the message "must be at least 2.2250738585072E-308". A denormal SIM_OBSERVTIMESTEP should fail even without mechanics.